The CheckedInt16 overflow test does not compile with clang releases before 16. Its loops unpack each pair into a structured binding and then capture those names in a lambda, which older clang rejects. We want the test suite to build on those compilers too, including the emscripten toolchain for WebAssembly, while checking exactly the same overflow cases.

The add and subtract overflow loops in the CheckedInt16 test unpack each pair as `[a, b]`. Each body then captures `a` and `b` by reference in the lambda given to `ArithmeticFaultOf`, so it can call `core::CheckedAdd16` or `core::CheckedSub16`. C++20 allows a lambda to capture a structured binding, but clang before 16 rejects it, so this file fails on those compilers. That probably includes the clang behind the emscripten build, which other parts of the tree are being adjusted for.

The smallest fix keeps the structured binding under new names, `first` and `second`. It then copies them into ordinary `const std::int16_t` locals that keep the names `a` and `b`, so the `SCOPED_TRACE` text and the lambda bodies do not change. I could capture by value with init-captures instead, or use `.first`/`.second` directly, but both touch more lines and read worse. I'll leave a comment on the first loop saying why the copy exists. The test's cases and expected `Overflow` results stay as they are.